The message "Не удалось записать файл …" is built by hand in several places: the lock file, the work entry mark, database creation and the text file writer. The same goes for the check that a name still refers to an open file. Each copy can drift from the others. One shared wording and one shared check are wanted, so that users see the same failure text everywhere.

In CLockFile, the destructor compares device and inode itself. It lstats the lock path, fstats the handle, and unlinks the file only when the two match. The same comparison already exists as a file-local helper in the work-entry code. That helper uses fstatat with AT_SYMLINK_NOFOLLOW, which matches lstat when the folder is AT_FDCWD. I'll take it out of its anonymous namespace, declare it in that code's header, and call it from here with AT_FDCWD. The sys/stat.h include then serves no purpose in this file. Writing my own helper here would just make a third copy.

The write-failure text also appears in several places. I'll move the existing formatter out of its local spot into the save-file code, next to syncFolderOf, using nativePath. Then failWriting, lockAndMark, makeDatabase and CTextFileWriter::failSaving all call it. A test should pin down the exact message, with native separators, and check that the lock is still removed only when its name still refers to the held handle.